The approval list's two buttons, "全て承認" and "選択承認", draw their own seal pictures separately from the shared picture button. They should get the seal marks from the shared button like every other sheet's commands, and long words should still fit.

Today ApprovalList builds its buttons with pictureButton using ButtonMark::Check and then overwrites the icon with approvalPicture. That function paints one or three red 承 seals and the words in a smaller 12-point font starting at x=25, so four characters fit in the 75×25 picture. So the shared header's mark enum doesn't describe these buttons at all, and drawSeal and approvalPicture are a private copy of the shared button's drawing. I'll add Seal and Seals to ButtonMark, move drawSeal into the picture-button code, and draw one seal or the offset pile of three in drawMark.

For the text, the shared buttonPicture always uses 14-point bold at x=30. Seals need the text to start at 25. Rather than add a font-size parameter that callers must remember, buttonPicture will measure the word with QFontMetrics and fall back to 12-point bold when it overflows the room. Other sheets' short words keep 14 point. ApprovalList then just passes the new marks and drops its QIcon include and helpers. A test should check that a four-character word with a seal mark gets the smaller font and a short word keeps the larger one.